The command-line parsing source no longer matches the project's formatting style. Several statements run past the line-width limit, and some `case` labels sit on the same line as their `return`. Anyone who runs the formatter on this file, or on the config and TOML sources and tests, gets unrelated layout churn mixed into their own edits, and that makes reviews noisy. I want the file laid out the way the formatter expects, so that a format pass leaves it untouched. Nothing the program does, and no text it prints, may change.

Right now `build` registers options such as `-t,--tick-us` and `--cpu-pin` with the value name and help text all on one long line, followed by the chained `->check(...)`. The `CLI::ParseError` handler in `parse_command_line` builds its `CommandLineExit` in a single long expression. In `parse_ingress_spec`, the `default:` label and its `return err(...)` share a line, and `parse_hierarchy_mapping` puts its `npos` check and its return on one line. None of this is wrong. It simply is not what the current style rules produce, probably a narrower column limit and no short case labels on one line. The related sources show the same drift: one-line `case` returns in `describe` and `kind_word`, unindented `public:`/`private:`/`protected:`, and long test initialisers.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift from the tool again and could miss spots. A mechanical pass is easy to review because every change is whitespace or line breaks. I also don't want to loosen the style rules to fit the old layout, because the other files changing alongside suggest the rules are the intended target.

The main thing to watch is that no string literal gets split or altered. The help strings, the "error: ... Usage: pelvaro [OPTIONS]" message and the `err(...)` texts for ingress and hierarchy must stay byte-identical, since tests and users compare that output. The wrapped `CommandLineExit{2, "", ...}` must keep its field order and the same concatenation. Breaking `single(...)` across lines must not detach the chained `->check(decimal<std::uint64_t>("u64"))` or `->check(boolean())` from the option it validates. Moving the `default:` return onto its own line keeps control flow the same, and the `if` without braces still guards only its return.

There is no new behaviour to test. The existing tests should pass untouched in substance, including the ones that match TOML error messages exactly, even though their initialisers get re-wrapped. The useful check is that a dry run of the formatter over these files now reports no differences, and that the command-line parse-error and version exits still produce identical text.